Building a string out of many small appends is slow. Every append to the string class makes a new buffer exactly as large as the new text and copies the whole text into it. A text assembled piece by piece therefore costs time proportional to the square of its length, and the buffer moves on every append. Repeated appends should cost linear time overall, with the text moving only rarely. Inserting in the middle, appending a string to itself, and the length limit and its error must all keep working as they do now.

Today `InsertBytes` works out `total = mBufferSize + length`, calls `Allocate(total)`, copies the front, the new bytes and the tail into the new buffer, writes the terminator and hands it to `Adopt`. Nothing records how much room the buffer has beyond its text, so even a plain append at the end pays for a full reallocation and copy. That is the quadratic cost. The fix is to track capacity in a new `mCapacity` member, meaning the bytes the buffer can hold before its terminator. When an insertion lands at the end and `total <= mCapacity`, I write the bytes in place, set the terminator and size, and reset the cursors.

I grow geometrically only for appends: the new capacity is the larger of `total` and `2 * mBufferSize`, capped at `kNoCursor - 1`. Middle insertions must copy the text anyway, so they keep allocating exactly `total`. That avoids handing slack to strings that are never appended to. The existing `length >= kNoCursor - mBufferSize` check still throws before any of this, so the capacity fits in `UInt32`. The in-place write relies on `Allocate(n)` leaving room for `n` bytes plus a terminator, which I still need to confirm. For self-append, `bytes` may point into `mBuffer`, so I use `memmove` in the fast path. In the growing path, the copies come from the old buffer before `Adopt` takes the new one.

Every place that installs a buffer has to keep `mCapacity` right. `Adopt` sets it to the length, and `InsertBytes` then raises it to the real capacity. The move constructor and move assignment carry it over and zero it in the source. Other paths that set `mBuffer` still need a look. The test should append one character 100000 times and compare the result with a `std::string`. It should count how often `GetCString()` changes, expecting at most 20. Finally it should append the string to itself and check the doubled text.